A folder conversion gives its caller nothing back. It logs its own entries, and the caller only learns whether the walk ran at all. The caller cannot tell a clean run from one where files were refused (links, read-only or hidden files), failed, or were skipped as binary or too large. It also cannot tell whether the chosen folder was a root that was never walked, or whether the user stopped the walk partway. The folder command should report how many files fell into each kind, so the caller can judge and show the result without parsing the message log.

Today ConvertFolderTree returns void. The per-file paths are ConvertInWalk, FinishInWalk and FailInWalk, and they report only through log entries. ConvertChosenFolder returns true once the walk runs, and a root folder just logs RootFolderEntryPrefix and returns. The facts already exist at each branch: Ready, Binary, TooLarge, Failed, the root check, and the host's stop. I want the walk to hand back a plain struct of counts: converted, binary, tooLarge, refused, failed, unlistedFolders, plus rootRefused and stopped flags. A Clean() helper should say whether anything produced an error entry or a root entry. I prefer this to having callers count log entries by prefix. Prefix matching is brittle, and it cannot split a refusal by rule from a real failure, because both go through LogFailure.

I thread a WalkOutcome& through the walk helpers rather than keep it as engine state, so each walk starts at zero. FailInWalk is the single funnel for errors, so it decides refused versus failed with error.IsRefusal(). The other counts go at the matching branch. Being binary or too large does not make a walk unclean, because those files are left alone by choice. A stopped walk can still be clean. ConvertChosenFolder becomes std::optional<WalkOutcome>, with nullopt when the folder is gone, and its header has to include folder_walk.h and <optional>. The header itself needs <cstddef> for std::size_t. Any callers of ConvertChosenFolder that test its bool still need a look.

Tests should pin the counts on a mixed tree: 4 converted, 1 binary, 1 too large from a sparse file past Engine::MaxFileSize, 3 refused, and 1 failed from a file changed mid-read. In that tree Clean() is false and stopped is false. A stopped walk should report stopped and Clean(). Every spelling of the root should report rootRefused, not Clean(), and zero converted.